The EEPROM window and the small EEPROM window each carry their own copy of the same logic. Both build the File menu's Open and Save As items by hand, both read or write a single byte at the byte address, and both convert the whole grid before a page write and finish it with a verify. The copies have to be kept in step by hand, and a fix made in one window can easily miss the other. Both windows should share this behaviour in one place. What the user sees must not change: the menu names, the captions, the conversion errors, and the status after write-and-verify.

Today TfrmEEPROM::buildMenus takes the File menu and inserts two actions, named "mnuOpen" and "mnuEESaveAs", ahead of its first action, followed by a separator. It connects them to mnuOpenClick and mnuEESaveAsClick. TfrmSmallEE does the same thing with "mnuSaveAs", then adds the two checkerboard items. Several other steps are also duplicated word for word across the two windows. Reading one byte calls transfers().readByte and sets the cell only when the status is Ok and the address is inside cells(). Writing one byte takes the cell's value before anything goes onto the bus and stops with conversionError on a bad cell. Writing all pages first calls cells().toBytes(), reports the failed address, and after writePages either reports the failure or runs Verify and maps Ok to WriteVerifyOk.

The cause is plain duplication across two subclasses of EepromProgrammer. The common base is the natural home for these steps, so I'm moving them there. readByteAtByteAddress, writeByteAtByteAddress and finishWriteAll(StatusCode) keep the bodies as they are now. The windows still decide what surrounds each step: the processEvents call, the guard, the TransferRun, and the inert_ check in the small window. Only the bus-and-cell core moves. Whole-grid conversion goes behind a gridBytes() helper that returns an optional-like result, reports the conversion error itself, and comes back empty. That way each window's write loop can keep its own progress dots, which really do differ: one uses a dot interval over the whole device, the other resets per block. I'm not pulling the whole writePages call into the base for that reason.

For the menu, the base gets addOpenAndSaveAs(saveAsName). It builds the two items through a shared addFileMenuItem and connects Save As to a base saveAs slot. The save-as object name stays a parameter, because the two windows name it differently and the tests look it up by name. The separator now goes in front of the action named "mnuClose", not "whatever was first". I need to confirm that the File menu really has an "mnuClose" action in both windows. If it doesn't, findChild returns null and the separator lands at the end. In the small window the checkerboard items come next, followed by their own separator before "mnuClose", so the order stays Open, Save As, separator, checkerboards, separator, Close.

Other things have to move with this. The base needs the QAction and QMenu includes where addOpenAndSaveAs lives. Each window's old per-window save-as slot probably becomes dead once saveAs is in the base, and I should check whether anything else still connects to it. The test helpers that script Save As and Open by triggering the menu actions can move into the shared Bench fixture, along with the file read and write helpers, so both window tests use one copy.

The tests should pin down a few things. The File menu keeps its object names and captions and its order around the separators. Save As and Open still show "Save EEPROM Data As" and "Open EEPROM File" with the same filter string. A read-one past the end of the grid reports without touching cells. A bad cell stops write-one and write-all before any bus traffic. A successful write-all ends in WriteVerifyOk.